The command-line tool can inspect a lesson (info, cut, frames), but it cannot get one ready for recording. Today the data and index files only appear when the recorder itself opens a lesson, and that can take a long time on a machine without fast allocation. I want `tavrin-cli prepare --lesson N --width W --height H` to create a new lesson's files ahead of time, with a progress bar. If the lesson already has recordings, it should report them and leave them untouched. If the lesson is held elsewhere, it should fail with the same message the recorder gives.

The recorder's store side (TSaveAV) already creates a lesson. OpenStoreLocked zero-fills av.dat to kAVFileSize through FillZeros and reports through the TPrepareProgress hook, which the header comment says the CLI shows as a bar. InitIndex writes a header built by MakeIndexHead with the lesson, user, width and height. FillZeros is always called with TPrepareMode::Allocate, though. A preparing tool may need to write every zero byte instead of only allocating, so I am giving TSaveAV a SetPrepareMode setter. It defaults to Allocate and is guarded by FFrameLock like the progress setter, and both FillZeros calls use the stored mode. Recording behaviour stays the same unless a caller asks otherwise.

I want the prepare command to go through TSaveAV rather than write the files itself. That way the header layout, file sizes, exclusive locking and the kIndexOpenFailedExit / kDataOpenFailedExit messages all come from one place. A CLI-side writer would drift from the recorder. It would also miss the lock conflict that a reader holding the lesson produces. How the CLI maps its options onto SetPrepareMode still needs settling there.

There are three cases. A new lesson gets full-size files and a bar that reaches 100%. An existing recorded lesson must not be re-zeroed or have blocks dropped. The existing-files branch skips FillZeros when av.dat already exists, so no percentage should appear, and the output should say how much is recorded. A lesson held open by a TReadAV must make the process end nonzero and print the index-open message.

The test covers all three cases. For lesson 900 at 1920×1080 it checks for "] 100%" and "lesson 900 ready", that both file sizes match kAVFileSize and kIndexFileSize, and that the four header bytes at offset 133 carry the width and height, probably as little-endian 16-bit values. For the recorded lesson 812 it checks for "11 s recorded", that no "%" appears, and that Flags() still holds 11 entries. With a reader holding kLesson it checks for a nonzero status and kIndexOpenFailedExit in the output. While touching the test file I am also regrouping includes so project headers come first, and reflowing the Run command line to the wider formatting the other sources now use.